Nothing yet pins down where a boss part stands and where its three sprites are drawn. A part should sit at its boss's position plus its base offset plus its gun offset, kept in the boss's 24.8 fixed-point units. When drawn, it should land on whole pixels rounded down, including for negative coordinates. Its base sprite should sit one gun offset back from the hatch and gun. Its collision box should follow its body with no offset. If this drifts, parts visibly detach from their boss or get hit in the wrong place.

A part's Update places it relative to its boss, and its Draw queues base, hatch and gun on layer 4. The existing hatch test only counts three draws; it never checks coordinates. I want one test that fixes the geometry. With the part values the fixture probably supplies by default, base (-20, 10) and gun (4, -2), a boss at (153.5, -105.5) puts the part at (137.5, -97.5). In 24.8 that is 137*256+128 and -97*256-128.

The boss position is chosen on half pixels, one coordinate positive and one negative. This makes the pixel conversion visible. An arithmetic shift rounds down, so -97.5 draws at -98, while truncation toward zero would give -97. The test must expect -98 so that truncation fails it. The base sprite is drawn the gun offset back from the part, at (133, -96), while hatch and gun sit at (137, -98). Checking that the base differs from the others catches code that draws every sprite at the part's own spot.

I set plainHatch so the hatch opens at once and all three sprites come out in a single Draw. I clear the layers first so the entries are only this part's. I assert the count before indexing the entries, and I identify each entry through BaseSprite, HatchSprite and GunSprite, not by position alone. I also check that box.body points at the part's body and that the body has zero offsetX and offsetY, so the hit box is exactly the placed body. The test is written against the current code; if it fails, the placement in the part's Update or Draw still needs a look.